When the command-line song renderer is stopped with Ctrl+C, killed by the terminal closing, or sent SIGTERM partway through an export, it leaves its half-written temporary file beside the output. That clutters the output directory and goes against the tool's promise that a failed render leaves the output exactly as it was. A stop by one of these signals should remove the unfinished temporary and then end the process as that signal normally would. A signal the tool was started with ignored should stay ignored.

Today the renderer writes its WAV beside the output path and moves it into place only once it is complete. A failure already cleans up, but SIGINT, SIGTERM and SIGHUP run the default action. The process dies and the temporary stays. The shared replacement machinery probably exposes DiscardUnfinishedReplacements, which the app's ExitInstance is also about to call, so I want a handler in main that calls it and then ends the process by the same signal.

I'll install one handler for all three signals with sigaction. While it runs, all three are in sa_mask, so a second stop can't interrupt the cleanup. After discarding, the handler resets that signal to SIG_DFL and raises it. The raised signal stays blocked until the handler returns, and then the process ends by that signal, so the parent's wait status and the shell both see the usual result. Before installing, I check the current disposition and skip any signal that is SIG_IGN. A background job in a shell without job control starts with SIGINT ignored, and it must keep ignoring it. The handler may only do async-signal-safe work, so I need to confirm that DiscardUnfinishedReplacements only unlinks paths it has already stored, with no allocation or locking.

A test should spawn the tool on an endless song with the stop signals forced to their defaults. It waits until the temporary appears, sends each signal, and then asserts three things: the process ended by that signal, no temporary remains, and an output file that existed before is unchanged.